When a scanned photograph already carries its own GPS position, nothing in the table says so, and the option to keep existing coordinates never treats any photo as having them. Users should see which photos have a position, and what it is, before writing.

At present, carriesPosition ignores its arguments and returns false. The keep-existing write option therefore never spares a photo, and the table gives no sign of a position the file held. The scanned facts already hold one: photoFacts(row).gps is an optional PhotoGps. So carriesPosition can return true when the row is a photo and that optional has a value. photoRowToolTip can then add a last line, a new message CarriedPosition, that formats latitude with "SN" and longitude with "WE" through FormatCoord. That reuses the table's own coordinate text instead of a second formatter. The message needs Russian and English texts, and kTexts must stay in enum order.

In this test I want to pin the order and the hemispheres. The carried line must follow the stale-table note, so I use EndsWith, which means adding gmock. A south-west position of -0.5, -70.25 must read "0 30.0000 S, 70 15.0000 W". That also checks a latitude under one degree.